The narrow-window box blur tops out at 256-bit lanes, so processors that can run AVX-512 never use their wider registers. Windows small enough to fit a 512-bit kernel should run on it when the processor supports it, still fall back to the AVX2 or plain paths everywhere else, and give the same output on every path.

Today BlurRowsNarrow, for both 16-bit and 32-bit pixels, chooses once between BlurNarrowAvx2 and BlurNarrowPlain from lanes::Wide() and caches that choice in a function-local static. A static function pointer can't express the new choice, because whether the 512-bit kernel applies depends on each job: its radii rx and ry, its format, and whether the pixel type is two bytes. So I'll replace the static with a small per-call picker, BlurNarrowPick. It asks lanes512::Widest() for the widest usable path. When that is Avx512, BlurWideRuns() holds and BlurWideFits accepts the window, it calls BlurRowsWide. Otherwise any path at or above Avx2 takes the AVX2 kernel, and anything lower takes plain. The ordering of the Path enum matters for that comparison, so I need to check that Avx512 ranks above Avx2.

The other blur file should also take its capability answer from lanes512::Widest() instead of lanes::Wide(), so that both files agree on what the processor supports. The header comment for the small-window blur should mention where the wide kernel lives. It is still worth checking that lanes512 gives the same answer as lanes::Wide for AVX2 machines. Tests should check that the wide and AVX2 results match for windows at the edge of what BlurWideFits accepts, that the first window it rejects falls back correctly, and that both pixel widths are covered.